Update runs that add or remove a component of a parent application always fail today: both actions mark the run failed without doing anything, so any action list with a component step can never finish. These steps should really remove or install the component through the installer wrapper recorded for the parent. A wrapper that cannot be run or gives no answer should still fail the run. A wrapper that reports its own failure should be told apart: a failed removal ends the run quietly, a failed install fails it. Patch hooks should run only when they are of the file-name kind.

Right now `DeleteComponent` and `AddComponent` ignore their arguments. Each sets `context.failed` and returns `kComponentFailed`. The sub-updater's wrapper entry points are stubs too: `GetUninstallWrapperPath` and `GetWrapperFolder` return empty text, and `RunWrapperUpdate` and `InstallWrapper` return `kRunProgramFailed`. In the sub-updater those four now forward to `CWrapperActions`, which drives the wrapper through its shared registry key. That leaves the component flow in this file as the missing piece.

Both actions need the uninstall log of the current run, because that is where the parent and its components were recorded. I take the log path from `context.updater->installLogPath` when an updater is attached, and fall back to `InstallLogPath()` otherwise. An empty path means there is no log. I put this in a small helper in an anonymous namespace so both actions share it. When there is no sub-updater I skip loading entirely, because nothing could run the wrapper anyway. In every such case the result stays `kComponentFailed`.

For removal, the log entry to look up is `id + L"__for__" + parent`, where parent comes from `list.ParentAppName`. That matches how the wrapper names a component for its parent. The wrapper path comes from the registered uninstall wrapper, because `GetUninstallWrapperPath` ignores the entry's `uninstallerVersion.text` that it is passed. I call `RunWrapperUpdate(wrapper, parent, id)`. For adding, I look up the parent's own entry. The component's source folder is `ActionPath(list, id)`, the wrapper folder comes from the entry's `installerVersion.text`, and the parent's `FullPath` is passed as its install folder. I write a service-log line before each wrapper call with its inputs, and another after with the numeric result. That way a failed run can be traced from the log alone.

The outcome mapping is the part to get exactly right. `kRunProgramFailed` covers both "not run" and "no answer" and becomes `kComponentFailed` in both actions. `kRunProgramReportedFailure` means the wrapper itself said no. For a delete that becomes `kComponentDeleteFailedQuietly` and sets `context.quietEnd` instead of `failed`. For an add it becomes `kComponentAddFailed`, and every non-done add result sets `context.failed`. Anything else counts as done. I considered passing the raw run codes upward, but callers already work with component codes, so I map them at this boundary.

Separately, the patch path decides whether to run `RunBeforeUpdate` and `RunAfterUpdate` by checking that the hook's name is non-empty. Now that hooks are applied for real, and the sub-updater no longer refuses packages with an AfterUpdate hook, I want the condition to depend on the hook's declared kind. That means checking `type == kFileNameBeforeUpdate` and `type == kFileNameAfterUpdate`. A hook with a name but some other type probably should not reach these runners. It is worth checking that the package reader fills in `type` for every hook it parses.

Tests should pin down four things. With no log, no sub-updater, or no matching entry, both actions return `kComponentFailed` and set `failed`. Delete uses the `__for__` key and add uses the bare parent name. Each run code maps to the right component code and to the right choice between `failed` and `quietEnd`. A hook with a name but the wrong type is skipped.